The film printing code, and the tests around it, look up user-facing messages by bare numbers: language.message(11), message(122), message(34) and so on. Nobody can tell which failure text goes with which number without opening the language tables. A wrong number would compile fine and could show the operator the wrong error. Every message lookup should name the message it means, so that a reader can see that "no connection" uses the no-connection text and a mistyped id cannot slip through. The wording and numbering the operator sees must not change.

filmFailureText switches over PrintFailure and pulls each text from the language tables by an integer. NoConnection uses 11 and Refused uses 12. TimedOut uses 10 with either the association or the message timeout. NoPrintService uses 122. StepFailed uses 123 with the step and a 0x-prefixed upper-case hex status. ConnectionLost uses 124, Settings uses 125, and anything else falls back to 34. The result is wrapped as "#number: text". The integers say nothing, and they are the only link between a failure and its wording.

I'm switching these lookups to named MessageId values: NoConnectionToNode, NodeRefusedAssociation, NodeTimedOut, NoGrayscalePrinting, PrinterRefusedFilm, PrinterBrokeOff, PrinterSettingsUnusable and FilmNotPrinted. I'm not adding named int constants beside the numbers, because the point is that language.message should accept only a MessageId, so the compiler catches a stray number. That means message() needs a MessageId overload. Whether the int form stays for callers not yet converted still needs a look. The enum values must map onto the same table slots, since the tables themselves aren't renumbered. The arg() chains and the hex status formatting stay exactly as they are, only re-wrapped.

Every caller of message() with a literal has to follow. That includes the print tests, and the PrintFixture check that the needed messages are non-empty, which now prints the id through static_cast<int>. The import tests that use 200, 201, 85 and 87 move to UnidentifiedPatientFiled, DemographicsConflict, ReasonNotAnImage and ReasonPixelsIncomplete. The existing PrintJobText cases should keep passing unchanged in meaning. Each failure kind gives its named message with the right arguments, including both StepFailed statuses (0x0106 and 0xC602) and the default branch for PrintFailure::Image and the other case. The dialog tests still expect "#9103:", "#9105:" and "#9102:" prefixes with the named texts.